The analyze tool ignores the run archive the program keeps. To re-analyse an archived run I have to type the flywheel radius and weight and the ESC neutral and full values again, even though the run folder's run.json already holds them. The figures it computes are never written back, and there is no way to see which runs the archive holds. I want `--dir` on a run folder to use the run.json values for anything I leave out, and to store the figures there. I also want `--list` to show the archive's runs, with a table or a tab-separated format. Bad combinations should fail clearly and change nothing.

Today the tests drive the tool only through command-line arguments. `runTool` starts the tool with the inherited environment. `BadCall` holds its expected message as a `const char*`, which is fine while every message is a fixed literal. The existing cases cover the worked example, one-line errors for bad calls, and spin-up selection. None of them touches a run folder with a run.json, and none lists anything. So the behaviour I'm about to add, taking values from run.json, writing figures into it, and listing the archive, has nothing pinning it down.

For the run-folder behaviour I don't want to hard-code expected numbers. Instead I build two folders holding the same Temp.dat. One is an archived run folder under `runs/` with a run.json. The other is a plain folder, which I analyse with the values spelled out in full and with `--summary-json`. The archived run must produce a byte-identical save.csv. Its run.json must gain a `figures` object equal to that summary JSON. That reuses the summary format the tool already writes instead of inventing a second shape. The tool probably also puts a top-level `peak_output_power_w` there as a number, and every key already in run.json must come back unchanged. On success stdout should say the run.json's native path followed by ": figures updated".

The cases cover the precedence rules. The folder's own values alone must match the full option set. An option given on the command line wins over the stored value. A value set to null in run.json can be supplied as an option. A value missing from both places exits with code 2, and the message says `--radius is required:`, names the run.json path and says "has no flywheel radius". On failure the test checks that no save.csv appears and that run.json is left exactly as it was.

Listing needs deterministic times. The tool probably shows start times in local time, so `runTool` gets an optional `QProcessEnvironment` and the list test runs with `TZ=UTC`. The fixture holds four runs. One is stopped, with a note containing a newline and a double space. One ended in error after 65 seconds with 15 records. One is still recording, with no end time and no record count. The last run.json isn't JSON at all. Expected rows come newest first. The durations are "12.4 s", which needs the milliseconds in `ended`, and "65.0 s". The recording run shows "-" for duration and records, and an empty note. The note must collapse to "motor A battery 3S". That matters because the table columns are split on runs of two or more spaces, and the TSV columns on tabs. For the table I also check that each field starts at the same column as its header. The broken run.json must give exactly one stderr line containing "warning:" and the folder name, and the exit code stays 0.

An empty archive prints only the header line. stderr then says "no runs archived in" followed by the native path of `runs`. The bad-call table gains four rules: `--list` on something that isn't a directory, `--list` combined with an analysis option, an unknown `--list-format` value, and `--list-format` without `--list`. The first message embeds the temporary directory's path, which is why `BadCall::message` becomes a `QString`.

Beyond this test file, the tool itself has to learn run.json reading and merging, atomic-enough writing back, the listing code, and the new options in its argument parsing. I'll need to check how the archive layout is shared with the recording side of the program, so the key names used here, such as `flywheel_radius_mm` and `esc_neutral`, match what it actually writes.